The send-window test table is hard to read and to extend. Each row spells out a nested server reply plus a positional list of verdict, request count, stall and total limits, the old-table flag and the close mode. So a row that changes only one thing, such as the close mode, must repeat every default before it. Anyone adding a case has to count positions to know what a bare number means. Each row should state only what differs from a plain successful send. The cases tested and their outcomes stay the same.

Today the test describes a send with two structs. `ScriptedReply` holds what the local HTTP server answers: status, body, an optional Location header and an announced length. `Send` wraps one of those and adds the expected verdict, the number of requests, the stall and total limits, the old-table flag and the close mode. `Send::verdict` has no default. Every row in `send_data()` therefore starts with a braced reply and then lists positional fields up to the last one it cares about. The "closed mid send" rows are the worst case: they restate 1, 60000, 60000 and false only to reach `close`. A reader cannot tell what 200 means in "silent, stall limit" without counting fields.

I want each row to name only what it changes. The cleanest way is one flat aggregate. I'll merge the reply fields into `Send` and put `verdict` first, defaulting to `Verdict::Succeeded`, so the default object is exactly the plain "OK " success. `LocalHttpServer::script` becomes a list of `Send`. It reads `status`, `body`, `location` and `announcedLength` from it and ignores the rest. That is harmless and saves a conversion step. The alternative would be to keep the nesting and only add a verdict default. That still leaves the inner braces and the positional tail. Designated initializers can't reach into a nested member cleanly without repeating the inner braces either. Flattening fixes both problems.

The rows then use C++20 designated initializers where they skip fields, e.g. `.status = 0, .stallMs = 200`. They stay positional where the leading fields are the point, e.g. `Send{failed, 500, ""}`. Designators must follow declaration order and can't be mixed with positional items in one braced list, so I'll order the members as verdict, status, body, location, announcedLength, requests, stallMs, totalMs, oldTable, close, and check each row against that. Two short locals, `failed` and `waiting`, keep the rows on one line. The `kRefused`/`kRealBoard` enum moves above the struct, since its comment explains the special status values the struct carries. The struct comment gets rewritten to describe the merged fields.

Edge cases in the translation: "500, OK-space" can now rely on the default body "OK ". "Old table" previously used a default reply, which is the same 200 "OK ", so it reduces to `.oldTable = true`. The redirect row loses its explicit "Moved" body and gets the default "OK " on the 307. That should not matter, because the redirect is followed and only the page it leads to is judged. I'll keep that in mind if the row ever behaves differently. "Reply over the cap" keeps its positional form with an empty location and the 64 MiB announced length. "Refused" and "real board" keep `requests = 0`.

In `send()`, every `send.reply.status` becomes `send.status`, and the server is fed `send` itself. Nothing else in the test body depends on the split. The verdict, request count, limits, close handling and the final table comparison all read the same fields as before.

What the test pins down stays unchanged. Every row should still produce the same verdict, request count, closed connections and stored table as before. If a row's meaning drifted during the rewrite, the most likely sign is a changed request count or verdict in that row. So running the whole data set, including the real score board row, is the check I rely on.